The file-writing code has brace initializers spelled with stray spaces: `std::random_device {}()` and `struct stat info { };`. These don't match the project's formatting style, so the formatter flags them and unrelated edits to the file pick up noise. Make these spots consistent with the style used elsewhere (empty braces attached, no inner space), without changing behavior on either the Windows or the POSIX path.

The Windows `WriteNewFile` and the POSIX `WriteNewFile` both seed a `std::mt19937` from `std::random_device {}()`, with a space before the braces. The POSIX `CheckFolderTakesFiles` and the POSIX `WriteNewFile`, just before its read-only check, declare `struct stat info { };` with spaces inside the braces. These forms are probably left over from an older formatter configuration. The fix is to write `std::random_device{}()` and `struct stat info {};`. The space between the variable name and the brace stays, since that is how the formatter treats a declaration with a brace initializer.

I'll keep this purely textual. Value-initialization of `stat` is still zeroing the struct before `stat`/`fstat` fill it, and the temporary `random_device` is still built and called once. Nothing else in these functions should change. That includes the fsync EINVAL tolerance, the 07555 mode mask, and the temporary-name retry loop. It's worth grepping the project for other `{ }` and `T {}` initializers so the cleanup is complete, and running the formatter in check mode to confirm it accepts the new spelling. No behavioral test is needed. The existing tests for writing new files, including read-only ones, should keep passing unchanged.